On desktops without a notification area, sending the main dialog to the background hides it with no tray icon to click, so it can only be brought back by starting the program again. The background should instead leave a task bar button that restores the dialog.

Today HideToTray adds the tray icon, starts the tray animation timer and simply calls hide(). Several places then treat "hidden" as "in the background": OnCopyData checks isHidden() together with the tray being added, BringMainWindowForward checks isHidden(), and HandOverOwnCommandLine checks isHidden(). With no notification area the icon is useless, so I'll minimise instead of hide when CMainTray::HasNotificationArea() is false. The window then stays visible in Qt's sense, so every isHidden() test misses it. Rather than patch each one separately, I'll add IsInBackground(): the tray is added and the window is hidden or minimised. The callers then use it.

Restoring from the task bar bypasses ShowFromTray, so I need changeEvent to catch WindowStateChange when the tray is added and the window is visible and not minimised, and then end the background there. ShowFromTray must also clear the minimised state before show(). A test with the notification area assumed absent should cover three ways back: the task bar, a later start, and a direct ShowFromTray. Each must leave the window unminimised, the icon removed and the animation timer stopped. The other cases should assume an area, because the offscreen platform has none.